Icons can't be loaded or saved through the regular I/O path today. The ICO and CUR codec entries have content tests but no read or write hooks. Icon settings such as the sizes and bit counts to write are also not part of the parameter record. ICO reading and writing, and CUR reading, should go through the common path like the other formats, with icon settings readable and settable by name.

The parameter record is built from TIOParamGroupList, a list of per-format groups that runs from JpegParams to DicomParams. Icon parameters have no place in it, so WriteIco has nothing to take its IcoSizes and IcoBitCounts from. I am adding IcoParams as the last entry of that list and including its header. Putting it at the end keeps the declaration order of the existing groups, which the field table depends on. The list then no longer fits the old three-line layout, so I am rewrapping it.

IcoSizes is a list and not one scalar, so the usual member-pointer form of DescribeFields can't describe it. Instead of forcing it into a scalar, the table builder gets an overload that takes a static getter and a static setter for the field's text. Tests should check that IcoSizes round-trips through its text form. They should also check that writing emits only the leading sizes whose width is above zero.